While the program starts, the splash screen's progress bar freezes at one value for a long stretch while the main window's rows are being read. On a large data file it looks as if the program has hung. The bar should keep moving during that wait, roughly in proportion to the work done. It must never go backwards and must not reach the next step's value early. The recorded step values should stay exactly as they are, because tests depend on them.

Right now fSplash::SetProgress records the value in g_trail and sets PRG to it directly. The bar's range is 0 to 100, so it can only move in whole steps, and between two SetProgress calls nothing moves it. The start already reads the window's rows on a separate thread and turns the message loop while it waits. So I can let the waiting code report a share of the work, and the splash can translate that into a position between the last step and the next one. I'll scale the bar's range by a factor of 10 and have SetProgress multiply by it, which leaves g_trail and ProgressTrail in the old 0–100 units. I prefer a new static function that is kept out of the trail over another call to SetProgress, because the trail has to contain only the real steps.

Edge cases. With an empty trail the starting point is 0. A span that is zero or negative should do nothing. The share gets clamped to the range 0 to 1, and the position is capped one unit below the next step so the step still lands on its own value. A value at or below the current one is ignored, so the bar never goes back. QProgressBar may not repaint for a small change, so I also call update(); the turning message loop then paints it.

The header comment needs to mention the tenths. Tests should check three things: the bar moves and gets painted during the wait, it never reaches the next step's value early, and ProgressTrail is unchanged. A benchmark could measure the longest time the bar stands still.